When the desktop is not set to Japanese, the browser's own pages (error pages, the PDF viewer, form messages) come up in the desktop's language, and pages get no Japanese-first language request until the user orders the language list. The program should be Japanese throughout, with fonts fitting both its windows and the pages it shows.

Today JapaneseFontSet carries a single proportional family, used for the windows' own text, the address box, and the engine's standard and sans-serif families alike. I want the windows to keep the IPA P Gothic when it is installed, but pages to use Noto Sans CJK JP when that is there. So I split the field into userInterface and sansSerif. Serif should then fall back to the page family, not the window one. The chooser's tests need to pin these cases down, including that a monospaced Gothic never becomes either proportional family. They should also check that mixed letter case still matches.

For the engine's pages, I add a call that makes Japanese the default locale whatever the desktop says. The engine reads that locale when it makes its first profile, so main has to call it before the browsers are created. One side effect is that the font database probably then lists the localized names, such as "IPA Pゴシック". The chooser must map those back to the canonical names, and a test row should cover that. Separately, when no usable header is stored, main and the language dialog should send a Japanese-first default, ja then en, instead of nothing.